When the settings file is rewritten, an entry written as "key = value" loses the space after "=" and comes out as "key =newvalue". The user's own spacing after "=" should survive a value change, so rewritten files look the way they were written.

Today parseLine records valueAt as the offset of the byte right after "=". Probably the code that replaces an entry's value splices from valueAt to the end of the trimmed value, so any whitespace between "=" and the value is swallowed. The fix is easiest at the source. When the trimmed value is non-empty, I point valueAt at line.value.data() relative to text. That works because trim returns a view into the same buffer, so the offset is the real start of the value and the leading spacing stays outside the replaced range. I would rather do this than have the replacer re-scan for whitespace, which would spread the knowledge into two places.

An empty value has no meaningful start, so there I keep the old offset just after "=". The field comment needs updating to say this. The replacer still needs a look to confirm it splices from valueAt. Tests should pin down four cases: "file = /old.ram" rewritten keeps its space, "file=/old" stays tight, quoted values keep their spacing, and an empty "file=" gets a value inserted right after "=".